The source tree's directories no longer say what each file is for. Shared settings code sits under app even though the CLI and emulator use it. Qt dialogs sit under import and controller. SendDriver sits under transfer. Files should be regrouped by layer so the dependencies stay clear.

Today MainWindow reaches into several folders that don't match their contents. It takes ProgramFolder and SettingsFile from app, but those headers are also used by the CLI commands, PagePreparation, PictureImport and the emulator, so they aren't app-specific. They belong in a core layer. The dialogs ParameterDialog, DocumentImportDialog, SpreadsheetImportDialog and TextComposerDialog are Qt widgets, yet they live beside non-GUI code in controller and import. They belong with the app. The preview widget under pages is also GUI code. I'll move it into app and rename it PreviewSurface. SendDriver drives the controller, so it moves out of transfer into controller.

The moves come in one sweep because every includer must follow. That covers the CLI commands, tests, benchmarks, fuzzers, a helper header and the emulator. The emulator moves out of cli, and ParameterBlock and the parser shift into transfer, where the fuzzer reaches the parser as transfer/FrameParser.h. The build files probably need their source lists updated too. I'm not changing any behaviour, so the test that matters is that everything still compiles and the existing suites pass. I should also grep for any stale old path I've missed.